The Windows code has two separate functions that find the module holding this code. The VSTGUI win32 layer has moduleHandle(), and the platform module services have their own private copy. They do the same lookup by address, but each file keeps its own. That is duplication, and the two copies could drift apart on something as basic as which HINSTANCE owns our window class and resources. I want a single shared helper that every Windows caller uses for this.

Right now the VSTGUI win32 native file defines moduleHandle(), which calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own address. Its header declares it inside the win32 namespace. The window code calls it in several places: building the class name string "Plugin%p", setting the WNDCLASSA hInstance, calling UnregisterClassA in dropClass, and calling CreateWindowExA in createFrameWindow. The native file also calls it for LoadBitmapA. Meanwhile the ModuleServices source has a private ownModule() in an anonymous namespace that does exactly the same lookup. The cleanest fix is to take ownModule() out of the anonymous namespace, declare it in a small platform/win32 header, and delete moduleHandle() together with its declaration. Then I point every caller at platform::ownModule().

One detail matters here. The lookup resolves by the function's own address, so it always returns whichever module was linked with that object. For a plug-in DLL that is the DLL, and for a host program that links the code it is the executable. That behaviour stays the same, because both copies use the same flags. Registration and unregistration must keep using the same handle and the same class name, and they will, because every call goes through one function. I need to make sure the new header includes windows.h itself, since ModuleServices no longer includes it directly. I also need to search for any other callers of moduleHandle(). A test should check that the registered class name and the hInstance match the module that contains the code, and that a window can be created and the class unregistered cleanly.